Setting a loop silently does nothing in some cases: a drag that snaps to a single grid point, an out point at 0 s, or a non-numeric time. A very short loop can also be set, and it would restart the music every frame. A loop should always last at least a beat (or a frame when not editing in beats). When something is refused or lengthened, the status should say why.

Right now ChangeLoop takes an optional loop and returns quietly when the bounds are not finite or when in is not below out. So SetLoop(9.1, 9.2), which snaps both ends to 9.0, changes nothing and says nothing. SetLoopOut(0.0) with an existing loop falls back to the "a bar up to there" case: max(0, out − Bar()) gives an empty loop, and ChangeLoop drops it without a word. Nothing stops a loop only a sliver long, and the validator doesn't object to one either. I'll have ChangeLoop take a plain Loop and clamp any loop shorter than ShortestLoop(). That is the beat, but no less than Choreography::kShortestLoop, while EditsInBeats() holds, and the frame constant otherwise. Clamping is better than refusing here, because a tiny drag clearly means "loop here".

Rounding in float can leave in + length just short of the length, so I'll step out upward with nextafter until the loop is long enough. Non-finite input gets refused early with a status message, through a small IsMoment helper. An out point at or before 0 s is refused with a hint to set the in point first, since no loop can end there. The status line gets a note whenever clamping happens. Tests should pin these down: the snapped drag becomes a beat-long loop, repeating that drag adds only one undo step, the status is set when something is refused, and without snapping the loop is between kShortestLoop and 1.01 times it. The validator should also flag loops shorter than a frame.